The cron task parser has a small file-local helper with a very generic integer-conversion name. It probably collides, or soon will, with another helper of the same name elsewhere in the project, which causes build conflicts or ambiguity. The parser's helper needs a distinct name so the code builds cleanly, while cron line parsing behaves exactly as it does now.

Today `ToInt` returns the default when the text is empty, otherwise `std::stoi` of it, and its catch-all branch handles bad input. `TCronTask::FromCronLine` uses it for the `every`, `repeat`, `weekdays`, `days`, `months` and `week` keys, with default 1 for `every` and `week` and 0 for the rest. The trouble is the name: `ToInt` is generic enough that another definition with a compatible signature probably exists or is coming elsewhere. That could cause a redefinition or an ambiguous call, for example in a combined build or through an included header. I still need to check how this helper is scoped in the file.

Wrapping it in a namespace or qualifying every call would also work. But renaming it to something tied to the cron code, `CronInt`, is the smallest change and makes the owner clear. The body stays the same, so defaults and error handling do not change. I have to update every call site in `FromCronLine` and search the file for any other use of the old name. A test should parse cron lines with empty, valid and non-numeric values for each of those keys and get the same fields as before.